When the damaged filesystem refuses a malformed description, the mount fixture's error should say why: the helper's exit code and the offending line with its reason. A crash or unclean exit found while unmounting should fail the test instead of being printed and ignored.

Today the DamagedMount destructor catches any std::exception from Unmount and only writes it to std::cerr. A damaged_fs that crashed or exited uncleanly therefore leaves the test green. A destructor must not throw, so I turn that report into ADD_FAILURE with the same "DamagedMount: " prefix. That fails the current test without unwinding. The folder clean-up after it stays as it is. I keep the constructor's behaviour of throwing std::runtime_error when the mount does not come up.

I also want a test that pins down what that error says, because the helper already reports malformed lines with their numbers. The test mounts "file ok.bin 10" followed by "bad ok.bin x 1". If the mount succeeds, it fails and prints the path. Otherwise it checks that the message contains "exited with code 2" and "line 2: START must be a decimal number". I still need to look at how the fixture collects damaged_fs's exit status and stderr, so that both pieces reach what().